When `+` joins two operands and either one is string-like, it converts each operand to text and then appends them. An operand that is already a string is still copied into a temporary before the join, so a large string is copied once for the operand and again for the result. The join should read each operand's text only once and charge the run budget once at that text's length, whatever kind of value supplies it. The values held in scope must stay exactly as they were.

Today `add` builds the result by calling `stringValueOrError` on the first operand, then appending `stringValueOrError` of the second. For a `ZDMPStringValue` that means copying its whole text into a local string. The append may then grow that local string again. How much budget this charges depends on `stringValueOrError`, which I still need to check. In any case the work done is more than one read per operand, and the charge is not tied clearly to "each text once at its length".

I'll add a small helper, `joinedText`. For a string operand it points straight at the string's own text and charges `ZDMPRunBudget::chargeText` with its size, so it is charged as a copy would be without making one. I can't move the text out, because the value is still held in scope. Skipping the charge would make huge joins almost free. Any other operand, such as a number or an array, still goes through `stringValueOrError` into a caller-owned buffer, so arrays keep paying for their walk. The helper returns null after a failure, and `add` returns undefined at that point. The result is reserved once at the combined size and then both texts are appended. The numeric path, taken when neither operand is string-like, stays as it is.

The test should first run a warm-up join of two tiny strings, then measure a second tiny join as the baseline. A join of large texts should then cost that baseline plus the text charge. The cases should cover two large strings, a string with a number, an array with a string (walk cost plus text cost), and two empty strings with no extra charge. For each case it also checks the joined text, and that the scoped operand and its text are unchanged.